The state-variable filter handles many simultaneous voices slowly. Its coefficients are worked out per voice and per sample, even when cutoff CV, resonance CV and pitch are held steady for the sub-block. With many voices playing, the filter should run all voices together in vector-friendly lanes and skip repeated coefficient work for held inputs, so polyphonic patches cost less CPU.

The shared voice-lane helpers already have rowsToLanes, which transposes per-voice rows into a [sample][maxVoices] layout, and lanesToSignal for the way back. What the filter needs is one input of every voice laid out that way, and a flag telling it whether the whole sub-block is one value per voice. I am adding a small lane holder with an aligned array, a steady flag and a row(s) accessor that returns row 0 when steady. A fill function gathers inputRow for voices below the count and silentRow above it, and checks isConstant on each until one is found not constant. If every row is constant it writes only row 0. Otherwise it falls back to rowsToLanes.

Doing the steady check here, not in each module, lets the filter compute just one coefficient row when cv, resoCv and voct are all steady. Voices at or above the count must read silence, so their lanes stay harmless. A test should compare the lane path with per-voice output, for both steady and changing inputs and for voice counts that are not full.